The command-line tool can't sync the data folder with the CalDAV calendar set in Rekko's settings. The only way to do that today is to open the desktop program. I want a `sync` command that runs one two-way sync and prints what it sends and receives and the result. It should also take a `--dry-run` that changes nothing. Scripts need to tell a server error apart from Rekko holding the folder, so that case needs its own exit code.

Today runCommand dispatches through a fixed table of names: jd, date, count, month, day, holidays, year, record, clock, export, ics, xlsx and sekki. Anything else has no command to run. kUsage lists each command with an aligned description, and the first column is padded so the text starts at the same place. I'm adding `sync [--dry-run]` to that table with a syncCommand handler, declared beside the other command functions. The sync doesn't live in the CLI. It reaches the secret store and the sync through a SyncPorts pointer on Environment, which is null by default. Passing it in keeps this file free of network and keyring code and lets tests hand in a fake. With no ports, syncCommand has to fail cleanly instead of dereferencing the null pointer.

The usage text should document the new behaviour. The password comes from the desktop's secret store, lines sent print with > and lines received with <, --dry-run changes nothing, and the command exits 3 while Rekko holds the folder. That needs a new kExitBusy of 3 next to the existing codes, and kExitData covers a server error. I'm inserting the entry before `--help` to keep that line last. Tests should pin down that "sync" is dispatched and appears in --help. They should also cover exit 3 when the folder is busy and exit 1 on a server failure. Finally, a dry run must leave the folder untouched.